Every dialog currently builds its controls by hand: it creates each control, sets its text, registers a size handler, shows each control one by one, and ends with bare 0 or 1. The import report dialog repeats all of this. It should use the shared dialog conventions, so creation and visibility are uniform and its result codes are named constants that callers and tests can compare against.

At present ImportReportDialog::CreatedInternal calls Create on label_, report_list_, add_ and close_. It registers its own RegisterSizeHandler that forwards to Layout and sets each control's text in a separate block. It then shows every control explicitly, and shows add_ only when can_add_ is true. The close button ends the dialog with a literal 0. SelectListDialog is moving to CreateChild, which creates a child and lets the text be set in the same expression, so this dialog should follow it. Layout becomes an override in the header, so the base class probably drives resizing and the local size handler can go. Since children come up visible, the inverted rule applies: hide add_ when !can_add_, with a short comment saying why.

The close handler should end with TtDialog::kCancelled rather than 0. kAdd stays as the dialog's own code. The focus choice between add_ and close_ is unchanged. The test should check three things. Add is visible when lists were written and hidden otherwise. Close returns kCancelled. The layout holds at two sizes through the shared helper instead of hardcoded pixel places. The test helpers also move into the TarvaneTest namespace.